The command-line tool's band watch, which checks samples against a reference band from an earlier run, works differently from the desktop program. It hooks straight into the sampler, builds its own watcher, and fires into the alarm watch by hand. It also has to be passed the alarm unit itself. The command line should run the same meter session the desktop program uses, so a band reference is checked the same way in both. A "no band" problem should still be reported on standard error.

Today WatchBand takes the CLI's MeterSession, an AlarmWatch pointer and an optional unit. It makes a shared BandWatch and connects it with a queued connection to the sampler's SampleTaken. For each record it calls alarms->Fire on the watch's Sample result, using the given unit or the live state's UnitF and the session clock. The first time Problem() is non-empty, it prints "no band: " once, tracked by a mutable told flag. All of that is plumbing that belongs in the meter session. The desktop application is moving to the shared session/meter_session, and the CLI is getting a CliSession that wraps it.

So WatchBand will take a CliSession and just a bool saying whether alarms are wanted. It hands the session's Meter() a BandWatch through SetReference, and the meter owns the sampling, the unit and the firing. The unit now reaches the meter through SetAlarmUnit in WatchAlarms. Reporting moves to a connection on the meter's ReferenceUnusable signal, whose context is the session, and that connection prints the same "no band: " text. The early return for a missing reference or no alarms stays. The caller has to pass the bool instead of the watch pointer, which probably happens in the new serve-and-watch helper. A test should check that a band breach fires an alarm through the meter, that the unit option is honoured, and that an unusable reference prints the message. I also need to check whether ReferenceUnusable is emitted only once, because the old told flag guaranteed that.